When a bar button is disabled, the screen description folds the state into the button's label and prints it as "right: [Done (disabled)]". The brackets should hold only the button's title, with the state noted after them: "right: [Done] (disabled)". That way a reader or a driver script sees the real title, "Done", and can tell it apart from the fact that the button is greyed out.

Today the asset picker tests expect "right: [Done (disabled)]" in two places. One is the album list opened with the default "Photos" title. The other is the "Pick Video" variant, which has no Cancel. Because the state sits inside the brackets, anything that reads the bracketed text as the button's name gets "Done (disabled)". I am moving the marker outside the brackets, where it reads as an annotation on the button. The formatting itself is probably built wherever bar button items describe themselves to the screen, and that code still needs a look. These tests only pin down the new text.

Enabled buttons keep their current form. "left: [Cancel]" in the album list and "back: [< Photos]" in the grid carry no suffix and should not change. The grid test for the Camera Roll album also expects the disabled Done, so its expectation moves to the same new form. The tests should keep checking that Done is disabled until something is selected, that the toolbar stays hidden, and that Cancel is absent in the "Pick Video" case.